The qxAlm and ZkvCt alarm tables, and probably the internet-trap table, each define their column lists by hand. Most of those lists are the same: the log record id, the managed-object number, the X.733 fields, the alarm-state columns and the trailing blob. The copies can drift apart, and adding a column means editing several places. I want the shared parts defined once. The tables that get created must not change at all: same columns, same order, same names. People and other tools query these tables directly. Today no test checks a table's column order, so a reordering would go unnoticed.

Each alarm module builds its kColumns with qx::concat. It starts from qx::kCommonEventColumns, then adds a hand-written array: logRecordId, moi_id, probableCause_s, perceivedSeverity and the rest of the X.733 attributes. Then come qx::kAlarmStateColumns and a closing array that ends with blob. The qxAlm array has thirteen entries and includes probableCauseOid after probableCause_s. The ZkvCt array has twelve. It spells specificProblems_s and proposedRprActions differently, and puts mosiSeverity and mosiStateID before blob. So the modules share a lot, but they differ in spelling and in where the extras go.

I'll pull the common parts into shared definitions. One covers the alarm key, meaning the record id, moi_id and probable cause. One builds the X.733 run and takes the two names that differ per table as arguments. One holds the blob column. Each module then concatenates these pieces and adds its own extras in the right place. For qxAlm, probableCauseOid has to go between the key and the X.733 run. A single array with optional flags could also work, but it would hide the per-table spellings. Keeping concat and passing only the differing names leaves each table's layout readable at a glance.

The risk is that the refactor quietly changes the schema. It could move perceivedSeverity relative to probableCause_s, drop probableCauseOid, or swap a spelling. The test also has to check the ZkvCt layout. There, perceivedSeverity comes before specificProblems_s, while in qxAlm it comes before specificProblems. Nothing tests the physical layout now. The existing tests write and read attributes by mapping, so they would still pass after a reorder. I'll add AlarmTablesHaveTheirColumnsInOrder to AlarmRecordsTest. It creates a log with NewLog and, for each table stem, fetches the schema of get_table_name() plus the stem through LogMapper::aDB_() and aConnection(). It then compares the column names after the first ten with an expected list.

The test makes some assumptions. It assumes the common columns are exactly ten. If that count changes, this test will catch it as a shift, which I'm fine with. It writes expected names in lower case, because the fetched schema probably reports names folded that way. That is worth confirming on every database the parameterised fixture runs against. The twelve alarm-state names go in one shared vector, and a small helper appends them to each table's list. That way the expected lists mirror how the tables are built without copying the production constants. The test has to state the layout independently, or it proves nothing. SCOPED_TRACE with the stem will show which table failed. I'm also covering qxInt: its ten specific columns, the states, then blob. Its module probably benefits from the same sharing, and that file still needs a look.

The ZkvCt codec comment that says the table keeps the X.733 attributes should be reworded. It should describe only the two integers it adds, since the X.733 handling now lives in shared code.

While in the test file, I'll reflow two existing assertions to the current line-length formatting, the Rows map comparison and the Write call in the class loop. Their behaviour stays the same. In short, the new test should pin the exact names and order of every non-common column in all three tables. That gives the refactor a hard check: whatever is shared, the created tables stay the same as before.